Reading a small file always reads the whole thing. Some callers only need the start of a file, or want to cap how much they take in, so that a file far larger than expected is not read in full. Reading should be able to stop after a given number of bytes.

Today `read_small_file` opens the path with a `ChunkReader` and calls `read` in chunks of 1 << 14 bytes until it returns zero or less. A negative count raises an OSError naming the file. There is no way to stop early. I am adding an optional `at_most` limit that defaults to `SIZE_MAX`. That leaves every current caller unchanged, and I avoid a second, near-duplicate function. Because the header's default needs `SIZE_MAX`, it has to include <cstdint>. The implementation will use `std::min`, so I should check that <algorithm> is available there.

The loop will keep going only while `contents.size() < at_most`. Each request will be the smaller of the usual chunk and the bytes still allowed, so the result never goes past the limit. If `at_most` is zero, no read is made and an empty string comes back. The error check after the loop still applies. A test should check several cases: a file larger than the limit returns exactly `at_most` bytes, a smaller file comes back whole, a limit of zero gives an empty string, and an unreadable path still raises.